Widening old 8-bit pixel files and copying pixel files into a new project folder both write their files outside the folder's all-or-nothing save. The conversion writes a sibling file with a suffix and hands back a list for the caller to rename. The copy writes straight into the target folder. A crash or failure partway leaves a mix of old and new files. Pixel files should change together with the rest of the project folder, or not at all, so the originals stay intact until the whole change is put in place.

Today `ConvertPixelFilesTo16Bit` takes a suffix, ".new" in the test. It writes the widened bytes to "eight.new" beside the original and returns the paths it widened, so the caller can rename each one over its original later. `CopyFilesToFolder(folder)` writes its copies directly into the target. The folder's other files already go through a `TFileTransaction`, which journals its renames and can `Recover()` an interrupted commit. The pixel files sit outside that, so a save can be left with some images widened and some not, or with stray ".new" files nobody cleans up.

I want both operations to take the folder's transaction and stage their writes in it, instead of inventing their own staging. The suffix-and-rename scheme duplicates what the transaction already does, and does it less well: there is no journal, and the rename loop is left to the caller. With the transaction, the conversion no longer needs to return the widened list, because committing the transaction is the rename. The `failed` out-parameter stays, since a record that can't be read still has to be reported.

Edge cases the test should hold. Before commit, "eight" still has its 6 original bytes. After `Commit()` it holds the 12-byte widened form. The file that was already 16-bit, "sixteen", must come through the commit unchanged as its 12 bytes of 0x05, so conversion must leave it alone rather than rewrite it. Both images stay in the set. For copying, a pixel file whose name tries to climb out with ".." must still land inside the target, as "a/b/.._x", with nothing written to "a/x". The transaction is built on the target folder, which probably also matters because the transaction refuses targets outside its folder.

A failing copy is the other edge. When the source "plain" is gone, `CopyFilesToFolder` returns false, but the image's path still points at the new folder ("a/plain"). That behaviour should not change just because a transaction is involved. In that case the test lets the transaction go out of scope without committing, so its staged files are given up. In the successful case I scope the transaction in a block and commit it before checking the files, because nothing is visible until the commit.

Other places have to follow. Callers of both functions in the project save and save-as paths need to pass their transaction, and any code that renamed the returned ".new" paths goes away. That still needs a look across the model code. The test names change to match. Widening now happens "in the change of the folder" rather than beside the original, and the test file needs the `TFileTransaction` header.